When the scatter-elevation assignment ends any way other than the user answering 是, the program lets go of the entity objects the run held before it ends visibly. COM releases each object with its own call to the CAD, so with hundreds of points the user waits on those releases before the command's dialog or the deletion of its selection set tells them the command is over.

That visible ending should come first. The entities should be let go of afterwards, between commands.

A second problem involves check lines. When a run is given up while the CAD is busy, it leaves check lines the user was never shown, and these are never removed. The next cleanup should delete them inside the run's own undo step. Lines the user has already seen, or that an error left in place, should stay in the drawing.

Today `CommandFrame::Run` tracks what it opened in separate places. The frame keeps selection sets in `openSets_` and the undo step's document in `undoDocument_`. Only a run cancelled while the CAD is busy copies them into `CadLink::LeftoverSets` and `LeftoverUndoDocument`, through `LeaveForNextCommand`, and `CleanUpAfterCancelledCommand` closes them at the next start. Check lines have no record at all. Their only trace is the drawing, so a given-up run's unshown lines cannot be found again. The entity references the scatter command keeps are probably plain locals. They are released as the stack unwinds out of `work`, which happens before the catch reports the error and before `DeleteLeftoverSets` runs. Those releases, one CAD call each, are exactly what delays the visible end.

I want one record of what the program has open in the CAD: the undo document, the sets, and the check lines not yet shown. The frame writes into it directly instead of keeping private copies. `CadLink` gets an `Open` member for this, and the leftover fields go away. `Ask` closes the step and clears the check lines before showing the message, because from that moment the user has seen them and they belong to the drawing. A new `DrawnForChecking` records each line as it is drawn. Closing what is left open then deletes any unshown lines inside the still-open step, before ending it. The alternative is deleting them at the moment of cancellation, but that would ask a busy CAD for work and bring the prompt back to the user.

For the releases, the command hands its held objects to the frame through a noexcept `LetGoAfterRun`. If there is no memory to store one, it is simply released on the spot. At the end of `Run`, after any dialog and any set deletion, the frame passes them on to a list on the link. The program drains that list a few at a time while no command runs. Releasing them all at the end of `Run` instead would still delay the user, just slightly later. Since cancelled runs now leave things in `Open` rather than copying them out, `Run` must skip `DeleteLeftoverSets` both on a clean end and on a cancellation, but still hand over what it held on every path.

Several edge cases matter. An error raised in the middle of drawing shows its dialog while the lines drawn so far are still open in the link. Once the dialog is shown they are the drawing's, and `Open` ends empty. A 否 answer goes through `Ask`, so no check lines are open while that dialog shows. Mismatched counts, and the generic error that the 501-pair run ends in, must both still delete the set. The existing CommandFrame tests need their field names moved to `Open.Sets` and `Open.UndoDocument`.

The first new scatter test runs three ends: answered 否, unequal counts, and the large selection. A listener on the selection set's `Delete` call counts how many selected entities are still held beyond the model's reference and the test's own copy. I expect every one of them to be held at that point. Afterwards the sets must be empty, `ToLetGoOf` must contain at least that many entity objects, and the dialog sequence must match.

The second test makes the third `AddLine` fail. It checks that two lines are open while the error shows, that two lines remain in the drawing, that `Open` is empty afterwards, and that a later 否 run has no lines open during its dialog. The CommandFrame test covers the given-up case: the unshown lines are deleted inside the step, and only the contour and the shown line remain.